Closing the resource file that is currently selected leaves the current-file setting pointing at a map that no longer exists, so later lookups use a dead reference number. When the current file is closed, the application's resource file should become current again.

Today UseResFile accepts kSystemResFile and kApplicationResFile directly. For any other refNum it checks validity by calling copyResourceFileBundle and then releasing the bundle it got back, which is a full copy and release just to test existence. Nothing resets gCurrentResFile when a map goes away. So once the current file is closed, CurResFile keeps returning the stale number.

I will add a resourceMapIsOpen query so UseResFile no longer needs the bundle. I will also add resourceMapClosed, which the close path still has to call; the close routine needs a look to wire that in. The reset uses compare_exchange_strong on gCurrentResFile rather than a load followed by a store. That way it only falls back to kApplicationResFile when the closed refNum is still current, and a concurrent UseResFile to another file is not overwritten.

Tests should pin down three things. Closing the current file makes CurResFile return kApplicationResFile. Closing a file that is not current leaves the current file alone. UseResFile on a closed refNum sets resFNotFound and does not change the current file.